On a high-density screen the windows come out out of proportion: their fixed pixel geometry is not scaled as a whole, or not by the screen's own factor, so text, check boxes and icons drift apart or the windows look bigger or smaller than the rest of the desktop. Also, when a desktop theme (qt5ct, for example) puts in its own font after startup or when its settings change, it replaces the font the windows' geometry was drawn for. The windows should scale exactly with the screen and keep their own font.

Today the constructor of MainWindow sets the application icon and applicationFont() once and nothing more. With fractional scale factors, the default rounding turns 1.5 into 2, which makes the windows a third larger than the desktop around them. At 1.25 the factor probably rounds down to 1, so the windows are not scaled at all while check boxes are drawn a quarter larger. A theme such as qt5ct sets its font once the event loop runs, which is after my single setFont call, and again whenever its settings change. So the fixed layouts end up in a font they were not measured for.

For scaling I turn on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and set the PassThrough rounding policy. Those settings only take effect before QApplication exists, so a static scaleWithScreen() is needed, and main has to call it first thing. I do not try to compensate inside each window. For the font I connect to fontChanged and put applicationFont() back in place. Re-setting the same font should not emit the signal again, but that still needs a check. The test should set a foreign font after the main window and check later dialogs for the requested family. It should check that the window's scale equals dpi/96 where QT_FONT_DPI is set, and that the icon has a pixmap drawn for that scale.